The list box and the list view each carry their own copy of the same row-list machinery: the scroller and listbase parts, the layout that shows the scroller when rows overflow, scroll offset tracking, selection clamping and scrolling into view, row hit-testing, the Changed event, item height, font and selection element. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation behind both widgets, with each keeping its current behaviour, including the list box keeping its scroller once shown and the list view's header offset.

Right now ListBox derives straight from Window and builds everything itself. Its constructor sets the default size and looks up the "selection" element. Its draw paints the visible children and then the look. createLook makes a hidden Scroller named "scroller", then a SimpleWindow named "listbase" over it, and subscribes to the scroller's Changed. ListView does the same, almost line for line. Both have the same fireChanged (fires only while effectively enabled), setSelection, visibleRows, maxFirst, updateScrollOffset, scrollIntoView, the selection adjustment on removal, and the row-from-y arithmetic for a press. The ListView header shows the rest sitting as duplicated members and accessors: selected, scrollOffset, itemHeight, border, scrollerWidth, font, selectionElement, scroller, listbase and the Changed event.

The fix is a common base class, RowList, that owns the parts, the state and all of that logic. Both widgets derive from it and keep only what is really theirs. They need two hooks. rowCount becomes a virtual that each widget overrides, ListView from its rows and ListBox probably from its items. headerHeight is virtual too, so visibleRows can count rows below the ListView header while ListBox presumably gets zero. I could pull the duplicate code into free helper functions instead, but the members those functions use are identical state, so a base class is the cleaner way to share it.

The layout is where the two really differ. ListView hides the scroller again and re-reads the offset when the rows fit. ListBox, once the scroller has been shown, leaves it visible and only widens the listbase over it, and its comment says so. So layoutParts gets a flag for whether to hide the scroller when the rows fit. ListBox passes false and ListView passes true, and each setSize still calls Window::setSize first. Creating the parts goes into createParts. Each createLook then adds its own wiring: ListBox subscribes to the scroller and listbase KeyDown and to listbase MouseDown, while ListView makes the listbase a ghost.

For presses, selectRowAt takes a y measured from the top of the row area. It adds the scroll offset, divides by the item height and clamps to the last row, then redraws and fires Changed. ListBox used to clamp a negative y to zero. ListView only calls it for y at or below the bottom of the header, so passing Saturate(y) is fine. ListView keeps its Ref alive check around the call because it goes on to call the base handler. Removing a row goes through rowRemoved(index), which has to keep the old rule: the selection moves down by one when an earlier row goes and becomes -1 when the selected row goes, without firing Changed. Clearing goes through resetView. I expect it to clear the selection, redraw and put the scroller back to index 0. ListBox previously also re-read the scroll offset while still alive, and ListView follows with setSize, so I need to make sure resetView keeps the ListBox behaviour. setSelection's two versions compute the same thing (clamp, or -1 when empty), so either one works as the shared version.

Because Changed can destroy the widget, every path that fires it and then touches the scroller still needs its alive guard in the base. The setItemHeight rule, which ignores values below 1, has to move across unchanged, since rows are counted by dividing by it.

For tests, the existing ListBox tests should pass unchanged: removing everything puts the thumb back at minY, the scroller stays once shown, and presses select the right row. The parameter test should still check that the layout keys reach both the list and its scroller and that an item height of 0 is ignored. Its TableParams helper probably belongs in a shared test file so the ListView tests can use it too. ListView also needs tests for hiding the scroller when rows fit and for presses on the header.